The sensor page's health display has only spot checks today. The existing test sets a few status codes and looks at a handful of labels, so a wrong mapping at any other position could go unnoticed. Examples would be a compass label using the GNSS wording, the RTK label being treated as something other than GNSS, or an unknown code clobbering a label. I want every status code at every one of the twelve positions covered. The covered values are 0–5 plus one out-of-range value. Each check should confirm the exact text and colour of the label being driven, and that no other label is disturbed.

Base_sensorDlg::displayFcSta takes twelve status bytes: three IMU, three compass, three GPS, two baro and one RTK. Each byte writes into its own QLabel, with text chosen by the sensor kind and a palette colour that is red for faults and blue otherwise. The current sensorPageHealth test feeds one particular combination and checks a few labels, such as gps showing the value colour and rtk showing "(高精度)". That leaves most of the code-by-position space unexercised. In particular it cannot tell whether two positions are swapped, or whether a kind's branch has a typo in one code.

My plan is an exhaustive table-driven test rather than more hand-written cases. There are four kinds (IMU, compass, GNSS, baro) and the RTK slot behaves like GNSS, so a 7-by-4 table of expected text and red/blue covers everything. Row 6 represents any code from 6 to 255. I probe it with 200, which should leave the label untouched. Where a kind has no text for a code, the table uses nullptr to mean "unchanged". Per kind:
- IMU: 0 is fault, 1 is normal, 2 needs calibration.
- Compass: 0 is not connected, 1 is normal, 2 needs calibration, 3 is abnormal and red.
- GNSS: 0 is not connected, 1 is "(no fix)" in red, 2 is poor signal in red, 3 is normal, 4 is good signal, 5 is high precision.
- Baro: 0 is fault, 1 is normal.
I should check these against the implementation before trusting the table. The point is to write the specification down once and let the loops do the work.

For isolation, every byte except the one under test is set to 6, which the implementation should ignore. Then one position gets the code. All twelve labels are then checked: the target must carry the table's text and colour, and every other label must still read "(N/A)" in blue (0, 85, 255). This relies on a fresh Base_sensorDlg starting every label at "(N/A)" with blue text. I create a new page per iteration so state never leaks between cases.

Edge cases: a table cell of nullptr means the target itself must also stay "(N/A)"/blue. That covers codes a kind doesn't define and the out-of-range 200. Red versus blue is compared through the existing windowText helper, so it reads the palette rather than a stylesheet. Failure messages built with QVERIFY2 name the driven label, the code and the inspected label, plus the actual text on the text checks. With 84 combinations, a bare QCOMPARE would be hard to trace.

Nothing else needs changing beyond declaring the new slot among the private slots next to sensorPageHealth. The test should pin down exactly three things. The per-kind text and colour mapping. The RTK label following the GNSS column. And that each byte touches only its own label, leaving the other eleven labels untouched.